The sources do not follow one consistent layout. In the main-window test file some lines run well past the column limit the rest of the code keeps to. The Qt includes are not in alphabetical order, and trailing comments and array initialisers are aligned unevenly. Other files have similar drift, such as short switch cases spread over several lines and argument lists wrapped at odd points. I want the whole tree to match the project's formatter style, with no change in behaviour, so that diffs stay small and reviewers do not fight over whitespace.

In the Qt main-window test, the include block has QLabel, QLineEdit and QPushButton sitting above QAccessible and QApplication. Someone probably added them at the top instead of sorting them in. Several assertions run past the column limit the rest of the code keeps. The QVERIFY2 on the terse title width is one, and so are the check on the "&Razveljavi\tCtrl+Z" context-menu entry and the QCOMPARE on the image's accessible name. The histogram loop and the neighbourhood test with picture.Pixel are others. Trailing comments on neighbouring lines, such as the two axis-colour pixel checks and the keyClick with its "the focus moves on by keyboard" note, are not aligned to one column. The second row of the withComma initialiser is not laid out in columns under the first.

The other files show the same kind of drift in the opposite direction. Short switch cases in TForm's constructor, TQt::Place and Words are spread over two or three lines each. Signatures like Step and TForm::TForm are wrapped where they would fit on fewer lines. The continuation of texts->load in the TQt constructor is indented one level too deep. None of this is a bug, but each hand edit adds more inconsistency. Diffs end up mixing real changes with reflowed whitespace.

I will not fix these places by hand. I will run the formatter over every source and test file with the project's settings, with short case labels kept on one line, includes sorted, and trailing comments and braced initialisers aligned. Hand fixes would drift again. A single mechanical pass gives one layout that anyone can reproduce before committing. The cost is one large whitespace-only change, and that is easier to review now, on its own, than mixed into later work.

Some cases need care. Sorting includes is only harmless if no header depends on another being included first. These are all independent Qt public headers, so the new order of QAccessible, QApplication, QLabel, QLineEdit, QMenu, QMessageBox, QPushButton and so on is fine. The formatter must not split string literals. The Slovenian texts, such as "Slika ravnin in njune presečne premice" and the "Ravnina 1: x = 0. Ravnina 2: y = 0. " prefix, have to stay whole so the tests still compare exact strings. Where a literal will not fit, the call breaks before the argument instead. Multi-byte characters like "č" may count differently toward the column limit, so I accept whatever the tool decides there and will not tweak it. The reflow of DescribePicture's concatenation must keep every piece in the same order, so the description text stays identical. Realigning the withComma and tab-order arrays changes only spacing, not element count or order.

Nothing else has to change: no identifiers, logic or test expectations. I should still check that the formatter settings are recorded where the whole team and any CI step will pick them up, so the layout stays as it is after this pass. I should also run it over every file, not just these, so that no file keeps the old layout.

For verification, the unit tests and the offscreen Qt tests must pass with no edits to their expectations. That includes the window layout and tab-order test, the accessibility description checks and the pixel comparisons. Any failure would mean the pass changed meaning rather than layout. Beyond that, running the formatter a second time should leave every file unchanged.